The move-dups command's handling of a trash that refuses is only tested for one situation: a trash folder without write permission, run as another user. That test skips unless we run as root with setpriv installed. Other real ways trashing fails go untested. One is a plain file sitting where the trash folder should be. Another is a tree on a system-internal mount such as tmpfs, where GIO refuses outright. In every such case the run should leave the files in place, list them in DeleteTextures.txt, explain on standard error (quoting GIO's reason where known) and exit with 3.

Today the single test chowns the scratch tree, home, trash and data files to nobody (65534). It makes the trash read-and-execute only, runs the program through setpriv as nobody, and checks five things: exit status 3, the "Done!" line on standard output, the start of the standard-error message naming the first file that stayed, the trailing ". DeleteTextures.txt lists all duplicates." sentence, and that the texture and DeleteTextures.txt are untouched and correct. It skips entirely without root or setpriv, so on most developer machines nothing about a refusing trash is exercised. It also covers only one way of refusing.

I want the same expectations to hold across several causes, so I'll turn the test into a table of cases. Each case arranges the situation and hands back the program prefix to run. The first puts a plain file at home/Trash, which needs no privileges and so always runs. The second is the old permission case. The third mounts a tmpfs on the tree folder, where GIO rejects trashing with "Trashing on system internal mounts is not supported". For that one I can pin the reason text to sit exactly after the message prefix. For the other two I don't know GIO's wording reliably, so the reason field stays null and only the prefix and trailing sentence are checked.

Separate test functions would copy the assertions three times. Parameterized gtest would work but is heavy for three cases that each need their own setup closure. A plain array of structs with a std::function that may return an empty string to mean "cannot arrange here" keeps everything in one place. I can't call GTEST_SKIP per case without ending the whole test, so a skipped case prints its own "[  SKIPPED ]" line to std::cout and continues. That needs iostream, fstream, functional and sys/mount.h.

State has to be reset between cases. Each iteration gets a fresh TempDir rather than reusing tree_, because the tmpfs case mounts over the folder. It also removes data_/DeleteTextures.txt so the final content check reflects that case's run. Cases that touch home/Trash remove it first, since the plain-file case and the directory case conflict. The arrange closure takes the folder by reference so a case can adjust it. After each case I call umount2 with MNT_DETACH on the folder. That is harmless when nothing is mounted, and it lets the TempDir clean up.

There are edge cases in ordering. The permission case chowns the scratch path, home and data to nobody, and later cases still run as the current user, which is root when that case was arranged, so access stays fine. The tmpfs case returns empty when mount fails, which covers non-root runs. The file is written after mounting so it lands on the tmpfs and not underneath it. The chown loop now returns empty on failure instead of asserting, which degrades to a skip.

The test should pin down the same things for every case: exit status 3, the exact standard-output line, the error message starting with "1 of 1 duplicate stayed in place; the first, \"<path>\": ", GIO's reason right after it where it is known, the trailing ". DeleteTextures.txt lists all duplicates." sentence, the texture still holding "abc", and DeleteTextures.txt holding the path with CRLF. The program itself probably needs no change if it already passes GIO's message through. I should still check that it does.